When a program hosts a session and its machine's own name does not resolve to an address, the hosting program's own player cannot reach its own host. Connecting should still succeed, with no error box, so hosting works on such machines.

Today ClientSession takes the host's address for its own player from links_.localAddress, or HostSession::localAddress when no link is set. It does this in two places, setupAddresses and connect. If that lookup returns an empty string, nothing sensible can be built from it. net::Endpoint::parse probably fails, and the player never reaches the host running in the same program, even though the host is right there on the local machine. The fix is to fall back to 127.0.0.1 when the lookup answers nothing. I'll put the lookup and the fallback in one private helper, ownAddress, so both call sites share it. That is better than patching each copy of the expression, which would let the two drift apart.

The test harness now hard-codes 127.0.0.1 for localAddress. It needs an ownAddress field in PlayerProgram that a test can clear. The new test hosts with a custom port and a password, then clears the address. It should pin down two things: client.open() still succeeds, and no message boxes appear.